When a step fails in a way that stops the whole operation, the error record should describe that step. It should carry the step's own code and wording, not something an earlier step left behind. Steps should be able to record this stopping failure with their own code and text, and with the system's text when they have none. Today there is only an ad-hoc version inside the password-file code.

The existing helpers do not do what a stopping step needs. SetDefError records the code that LS_FAIL gets from ::GetLastError(). The FailureRecordsKeepTheFirstFailure test suggests that it keeps the earliest failure, so a later stopping step cannot replace it. SetLSErrorText takes a number, summary and detail, but the caller must format everything itself. TPasswordPaths::Fail shows the workaround: it calls ClearLSError, then SetLSErrorText with number 1000 and detail formatted as "text [code symmcrypt line]", then shows the message. I want one shared function that clears the handler and then records result false, the given code, number 1000, the summary, and a detail of "text [code source line]". When the text is empty it should use LSSystemErrorText(code). A null handler returns false and does nothing, and the function always returns false so callers can write `return LS_FAIL_WITH(...)`.

An LS_FAIL_WITH macro fills in __LINE__, the same way LS_FAIL does. Once that exists, TPasswordPaths only needs a Tell that marks failureShown and shows the text. Its Fail call sites should call the macro with kSource and the new summary constants. The test should check four things. First, that a stopping failure replaces an earlier SetDefError record. Second, the exact detail string with the caller's line. Third, the fallback to system text when the text is empty. Fourth, that a null handler returns false.